The calibration file reader now reads the sample list with a reader of its own where it can, instead of through Qt's JSON tree. Nothing checks that this gives the same result. The fuzzer should require that every input reads as the tree would read it: the same value, or a refusal with the same message.

Today the fuzz target calls io::readCalibration on the raw bytes. It checks that a refusal has a non-empty reason and a message of at most 1000 characters. It also checks that a value read writes out and reads back the same. None of that would notice if the sample list's own reader quietly disagreed with the tree on escapes, surrogates, duplicate keys or invalid UTF-8. I want a reference path that reads every field through Qt's JSON tree, readCalibrationThroughTree, and I want the target to compare the two.

The comparison has three parts. First, both results agree on ok(). On success, the values are equal by operator==. On a refusal, the error().message() strings are equal, so the wording counts and not just the fact of refusing. I compare messages rather than reasons alone because the hostile-file test already pins messages. The unit tests should get the same dual check, plus cases for what the own reader takes, what it declines (leaving it to the tree) and what it refuses. The header comment also has to list the new invariant.